`glyphtint-gfx list` prints one tab-separated line per entry with name, size, compressed size, method and CRC-32, and nothing more. A person reading it at a terminal gets no header, so the columns are unlabelled. Entry names like `u1.jpg` or `curveopen.jpg` also do not say which character each glyph draws. When the output goes to a terminal, it should begin with a header line and show each glyph's character next to its name. Output sent to a pipe or a file must stay exactly as it is now, so that existing scripts keep working.

Right now ListGfxArchive opens the archive with TZipArchive and writes the escaped name, uncompressed size, compressed size, method name and an eight-digit hex CRC for every directory item. I want a mode for people and leave the script mode as it is. So I add a bool parameter. When it is set, the function writes a header before the loop and a character column right after the name, with the remaining fields in the same order. The caller decides the mode with isatty on standard output. That is the same convention `ls` follows, and it saves inventing a flag that scripts would then have to avoid.

To find a glyph's character I go through the program's own glyph table: every byte in DrawableGlyphBytes, compared against FullGlyphEntryName of that byte. I use this instead of a separate name-to-character map so the listing can't drift from what rendering actually looks up. The comparison ignores ASCII case because the program looks glyphs up that way. I call tolower through unsigned char so bytes above 127 don't turn into negative values. The space character would be invisible inside a tab-separated line, so it prints as "space". An entry that no drawable byte maps to gets "(none)" rather than an empty field, which keeps the column count steady. The search is linear per entry, but the table is small.

The usage text needs to describe both formats. A test should run the tool under a pseudo-terminal and check the exact header plus a handful of mappings: u1.jpg to !, mark.jpg to ', curveopen.jpg to {, spc.jpg to space, and that AA.jpg and a.jpg each get their own letter. A second run through a pipe should produce plain fields with no header.